Several test files each carry their own copy of the same small routine that lists a directory's entry names in sorted order: folder_list in one, list in another, and an inline loop in the LAN store test. These copies should become one shared test helper, so that directory-content assertions read and behave the same everywhere.

Right now the LAN store test builds a vector of filenames from fs::directory_iterator inline, sorts it with std::sort, and compares it to the expected pair of names. The workspace tests do the same through a local folder_list, and the library tests through a local list. All three do the same thing: take each entry's filename as a string, then sort so the order does not depend on the filesystem. I want one helper, test::folder_names, in a shared test header. Each call site then becomes a single expression, and the tests that check a count through .size() or .empty() keep working.

The helper has to keep the sort. Otherwise comparisons with ordered vectors, such as "remote-devices.json" before "remote-devices.json.tmp", would become flaky. Once the inline loop is gone, this file no longer uses <algorithm>, so that include can go. I still need to check that the shared header is included here and in the other two test files. The assertions stay the same, so the existing tests should pass unchanged.